The soak run keeps its own application harness, separate from the fixture the test suite uses. Two setups now have to be kept in step, and the soak may drive the screens under conditions the tests never see. I want the soak to run on the test suite's fixture instead, so the 300-game series goes through the same setup as the tests. Anything the fixture keeps for the tests' benefit must not build up over the series, because growth would show up as a memory leak and make the 5 % check fail for the wrong reason.

Today the soak builds a `Soak::App` from its own header and passes it to `Soak::makeFolder` to create the six picture folders. It installs a `Soak::FixedRandom` through `Platform::setRandom` and then plays the series. It takes a `Soak::Counts` snapshot of widgets, forms, image boxes, picture boxes and timers before the series, after every game and at the end, and prints the warm-up, before and after snapshots, and any later one that differs, through `Soak::describe`. Every 50 games it also logs the anonymous and file-backed resident memory from /proc/self/status, using a local `statusBytes` helper.

What I need is one harness. The test suite already has a fixture for setting up the application, so I build that in place of `Soak::App`, and `makeFolder` takes that type. The soak then shares every setup decision with the tests. The one piece I have to copy is the shared card back: the soak used the shipped one, so I call `useShippedBack()` on the fixture. That is probably not the fixture's default, and the real pictures are what the soak is meant to load and free over and over.

The fixture records the sound cues the screens play so that tests can assert on them. In a test that list is short-lived. Across a few hundred games in one process it only grows, and the measurements would read it as a leak: resident memory after the warm-up would keep rising, and so would heap in use. I clear `app.sound` right after each game's clicks are counted, before any snapshot or memory reading, so each measurement sees the same empty list. I could instead switch recording off in the fixture, but then the soak would no longer run the code the tests run.

I also reset `Platform::setRandom(nullptr)` once the loop ends. The deal source is a local in the test function, so the global should stop pointing at it before anything else runs. I do this before the final checks on `Runtime::ended()` and the loaded forms.

While the soak header loses its own app, I also simplify the object count. The `Counts` struct only ever gets compared for equality and turned into text, so `countObjects` can return the description string directly. The format is fixed, so two equal strings mean equal counts. The warm-up comparison, the final `after == before` check and the log lines all use that string as it is, and the separate `describe` step goes away. I also drop `statusBytes` and the RssAnon/RssFile split from the report every 50 games. The settled resident figure and heap in use are what the checks rely on, and the split was only extra detail. The header comment needs its line width fixed so it reads cleanly.

The soak itself is the test. It has to finish its series with the object string unchanged after the warm-up, the same string before and after the series, and resident memory no more than 5 % above the warm-up figure. Clearing the cues should keep heap in use flat from the warm-up on. If it still drifts, the cause is probably something else the fixture keeps, and it needs a closer look. Anyone who uses TRABEL_SOAK_SEED should see the same deals as before, since the seed and the random sources are untouched. The folder contents could still differ if the fixture puts them somewhere other than `Soak::App` did, which is worth confirming.